The main form mixes view code with recording state and file loading. It holds the recording, derived data and settings itself, and the two preset dialogs live under analysis/ even though they are UI. The window code should reach settings and data through one session object, and the dialogs should sit with the other views. The aim is a clear split between UI and model, with no change in behaviour.

Startup builds TMainForm and then TParamForm. It seeds the presets dialog with main->Settings().BoundLevel and wires its callback through RunCommand to main->ApplyBoundLevel. It includes the two dialog headers from analysis/ParamDLg.h and analysis/SmoothDlg.h. TMainForm now owns its state through a session_ object, and settings are reached through RecordingSession().Settings(). So the forwarding accessor goes away, and startup has to read BoundLevel through the session. The dialog headers become view/PresetsDialog.h and view/CutoffDialog.h. The class names TParamForm and TSmoothingPropertiesDlg stay as they are, so the rest of the wiring should not need to change.

I keep the callback as it is. ApplyBoundLevel still goes through the form, so the command runner and error dialogs keep working. The test support has to use the new include paths, and data() reads through RecordingSession().Data(). A test should check that a threshold typed in the presets dialog ends up in RecordingSession().Settings().BoundLevel.